The row-count options, `--rows` on `preview` and `--preview-rows` on `new`, accept values that are not a number of rows, such as a negative number or text like "2x". They should be refused up front as a usage error. The message should name the option and the bad value and explain that a whole number, 0 or more, is expected. A bad value must not create a job file, and `--rows 0` should still work.

Today both options are registered with CLI11's `add_option` and only a `type_name("N")`, so nothing checks the value's range. A negative count probably gets through to wherever the job stores preview rows or limits the sample. I'll add one shared validator, `rowCountCheck()`, in a small `cli/RowCountCheck.h` and attach it with `->check(...)` to both options, so both report the same wording. I'm not scattering range checks through each command's callback, which would only run after parsing and would drift apart. Through CLI11 a failed check probably becomes a parse error, exiting with status 2 before the command acts. That keeps `new` from writing its output file.

The test runs a table of cases through `runRowsmith`: `preview --rows -1`, `preview --rows 2x`, and `new ... --preview-rows -5`. For each it expects status 2 and stderr containing the option, the quoted value, and "is not a number of rows (a whole number, 0 or more)". It also asserts that `other.rsm` was never created and that `preview --rows 0` still exits 0, so zero stays at the allowed boundary.